When an entry or item has an end-of-line comment spanning several lines and its value is a block scalar, the emitter writes the comment's extra lines straight below the key or dash line, before the scalar's content. That output does not read back the same way. The extra lines should come after the block scalar's lines instead.

Today append_inline_comment writes the marker and the first line of the text. It then writes every further line itself, each preceded by a line feed and a comment prefix at `indent`, and leaves the caller to end the last line. Because the continuation is bound to the first line, the caller cannot put anything between them. For a block scalar the header line must be followed at once by the scalar's body, so the extra comment lines end up in the wrong place. I am splitting the job in two. append_inline_comment writes only the marker and first line and returns what remains of the text. A separate append_comment_lines writes each remaining line at `indent`, ending every one with its own line feed, so the caller can call it after the entry's line or after the scalar's lines. A flag on the old function would not work, because the scalar's body has to be written between the two parts.

Every caller has to change: it ends the line itself, then passes the returned rest to append_comment_lines at the right point. With no text left, append_comment_lines writes nothing, so single-line comments should come out unchanged. Tests should cover a block scalar whose end-of-line comment has several lines, checking that the extra lines follow the body and read back onto the same entry. They should also check that a plain scalar with a multi-line comment gives the same output as before.